The matrix window has Undo but no Redo, and its history is unreliable. Undoing an edit that set a negative denominator brings back the old denominator but leaves every entry with its sign flipped. A command that overwrites a lettered matrix with a result cannot be undone. A history left over from a matrix that has since been replaced can be applied to entries it no longer fits. The history also grows without limit. I want Undo and Redo to work both ways for every editing step, including an overwritten matrix. Steps that no longer fit the matrix should be refused, and the history's memory use should stay bounded.

Today each editing command builds an UndoRecord holding only what the step destroyed and pushes it onto doc.undo, either inline or through Push. Undo calls Reverse, which rebuilds the old state, and then pops the record, so a record works in one direction only. EditDenominator negates every entry when the typed value is negative, but its record keeps only the old denominator, so undoing it leaves the entries negated. SetDimensions copies the whole old matrix into the record before installing a fresh one. Records say nothing about the kind or shape of matrix they were made on.

That last gap matters. The Replace functions overwrite the matrix without touching the history, so a later Undo could index rows, columns or an entry that no longer exist. Adding Redo means a record has to carry whatever the opposite direction needs. I want one record that can travel between doc.undo and doc.redo rather than a second kind of record.

My plan is to make every record reversible by swapping. An entry edit swaps the new value into the cell and the old value into the record. Line removal and insertion become two operations, LinesOut and LinesIn, chosen by direction. Dimensions and whole-matrix replacement swap the document's entries with the record's, and in integer mode the denominator rides last in savedIntegers. The denominator record gets a negated flag so Apply flips the entries back. Snapshotting the whole matrix per step would be simpler but costs too much memory. Apply takes an undo flag and Step moves the newest record from one stack to the other.

Failure under low memory needs care. NewRecord reserves a slot in doc.undo and captures the kind and the undone shape before anything changes. Commit then stores the done shape and calls doc.Record, which clears redo and trims the oldest records past kHistoryEntryBudget, always keeping the newest. Step reserves room on the target stack before applying, and Apply throws only before it changes anything. SwapMatrix makes its one reservation up front. I'll use in-place mpz_neg for the sign flips. Exchange creates its record inside the try and swaps afterwards.

Before applying a record, Step checks Fits. Fits compares the integer flag and the expected rows and columns for the direction, entry indices, held sizes for entries and whole matrices, and line ranges against the count. A misfit clears the whole history and reports the change. Replace and SetKind should clear the history and close an entry edit. A new kind, kReplaced, holds the old matrix with its notebook, file name and optional look. The header needs the new fields, the redo stack, Weight, Record, ClearHistory and ReplaceAsStep. Store should go through ws.SetDescription, and file loading should hand over a DocumentLook instead of writing fields directly. Whether EditCommandEnabled and the menus know about Redo still needs a look.

Tests should round-trip undo then redo for every kind on both real/complex and integer matrices. After each round trip the entries, shape and denominator must match exactly. Undo of a negative denominator must restore the signs. A new step must empty redo. A replaced matrix must leave nothing to undo, and a stale record must clear the history rather than touch memory. Trimming must respect the budget while always keeping the newest record. Undoing SetDimensions on an integer matrix must bring back the old denominator.